A zipped bar file only reports which file inside the archive was read when it is loaded as a replay. Reading it directly, from disk or from memory, reports nothing. Every reader of a zip should note which entry it used, ahead of the other notes.

Today `load_feed` reads the bars through the given reader or `read_bar_file`. It then calls `unpacking_note` with the path, which opens the file a second time, swallows any `InputError`, and pushes the "read its one file" line before `feed_of` adds its own notes. So only replays get the line. `read_bar_file` and `parse_bar_file` give back a `BarFile` whose notes say nothing about the archive. The note belongs with reading, not with replay.

I plan to build the note inside `read_bars`, once a read has succeeded. It will work from the `BarSource`, using `open_bytes` for a file and `memory_bytes` for text, and go at the front of `read.notes`. A refused file then never gets a note, so the old `InputError` catch is no longer needed. The old path-only `unpacking_note` goes away from compressed_files, and this file no longer needs that header or the call; keeping it would duplicate the line. A custom reader passed to `load_feed` now supplies its own notes. Tests should check that both the file and memory reads lead with the note. They should also check that a replay's notes, after what is probably its first summary line, equal the reader's notes exactly.